The window test list carries two "rotated and inverted" cases that repeat the same rotate, low, high, soft edges, blackout and invert settings and differ only in whether the foreground is unpremultiplied. A fix to one can silently miss the other. I want one definition of that window, tried both with and without unpremultiplying, under the same two case names.

Today makeCases calls window twice with copied designated initialisers. "rotated, inverted and unpremultiplied" sets unpremultiply to 1, and "rotated and inverted" leaves it out, so it takes the field's default, which is probably 0. I will loop over unpremultiply in {0, 1}, pick the name with a conditional, and pass the flag straight into .unpremultiply. Writing 0 explicitly should give the same parameters, provided the default really is 0, which I will confirm in the struct. This fits alongside the nearby cleanup: the matte pass now fills foregroundScale once in the load loop rather than in both the range and non-range branches, and the float check has moved into mixOne. These cases drive that unpremultiply path, so the two variants must stay identical apart from the flag.

One side effect is ordering. The plain variant now comes before the unpremultiplied one. If anything indexes cases by position or compares against stored outputs in list order, that needs a look. Otherwise the test should still pin down that the same names exist with identical window settings, so that any mismatch between the unpremultiplied and plain results comes only from the flag.